Every font revision in a run allocates fresh memory for the font image and for the new image, and that memory is zero-filled even though the read or the build overwrites it right away. A run that revises several large fonts pays this cost again for each font. Image memory should be reused from one font to the next within a process. Reuse must not change the output: a revised font built in memory that last held another font's bytes must match the reference revision byte for byte, including padding and the tail.

Today `COpenTypeFont` keeps `fileImage` as a `std::vector<std::uint8_t>`. `LoadImage` moves the vector in and pushes the trailing zero byte the parser relies on. `ReleaseFont` clears it and calls `shrink_to_fit`, so the memory is gone after each font. `ReadFontFrom` also reads into a fresh vector. Sizing a vector zero-fills it, so every font costs a new allocation and a full pass of zeroes that the read then overwrites. `newImage` on the manager works the same way, which doubles the cost.

My plan is to keep the image in a platform buffer type. It allocates without zeroing and keeps its blocks around, so the next font in the run can take one over; the test says a run keeps two. `LoadImage` gets an overload that takes the buffer. The buffer is allocated one byte larger than the font, and that last byte is set to zero explicitly, because nothing zeroes it any more. The vector overload stays for callers that have one: it copies into a buffer and forwards. `ReadFontImage` and `ReadFontFrom` both go through a shared `ParseLoadedImage`. `ReadFontIdentity` builds its one-table image in such a buffer, with the extra byte for the zero. Zeroing each reused block before use would be simpler, but it would throw away most of the gain.

The risk is stale bytes. With vectors, any byte the build never wrote was zero: padding between tables, alignment bytes, or anything past the written data. With reused blocks, such a byte would hold whatever the previous font left there. The output could then differ from the reference revision, or fail its checksum, and only when fonts are revised in a certain order. A test run on a fresh process would not catch this.

So the new test starts with `ReleaseKeptBlocks`. It then allocates two 1 MiB buffers, fills them with 0xA5 and 0x5A, records their addresses, and lets them go back to be kept. Next it reads and revises the four demo fonts forward and then backward, so each font after the first lands in memory the previous one dirtied. It checks that the first read uses one of the kept blocks, so the poisoned memory really is in play. Each build must equal the file in `revised/` exactly and must pass `VerifyFontFile` against `expectedFileSum`. At the end it releases the kept blocks so other tests start clean.

Other tests need to follow the new type. The checksum tests have to fill `newImage` with `Assign` and compare it with `std::ranges::equal`, since `==` against a vector no longer works. The `MakeSabunData` test should check that segment bytes point into the patch's own bytes and not into a copy that ends with an extra zero. I still need to look at every other user of `fileImage` and `newImage` in case one relies on the old zero fill.